Sorting a date column of the date-and-time kind does nothing today, because every text compares as equal. It should order by date and time, reading any of the forms that date cells are written in. As with the date-only and time-only kinds, an empty text and "0" should stand for day 0, and unreadable texts should come after every readable one. The currency and duration editors also each read their control's number separately. They should agree on one rule: the control's number, or none (0) when the text does not read as a number.

For the date kind, the comment on Compare documents three behaviours. dtkDate orders by date and dtkTime by time of day, both in the locale's short formats. dtkDateTime treats all texts as equal. That makes a date-and-time column unsortable, even though its cells hold real moments. I want dtkDateTime to order by date and time, reading any of the forms date cells are written in and not only the short locale format. It should keep the existing edge rules: empty and "0" are day 0, and unreadable texts sort last. SortKey should probably follow the same reading so that keyed sorting agrees with Compare. That needs a look in the implementation. The comment has to be rewritten so it no longer promises equality.

The currency kind and the duration kind each declare their own DblValue and ReadValue. Both are documented the same way: the control's number, or 0 when the text reads as none, with ReadValue telling which. Two separate bodies for one rule invite drift, for example in how a text with two separators is handled. I'll put one protected pair on the shared editor base, next to MakeControl: ReadControlNumber returns false when the text reads as none, and ControlNumber returns 0 in that case. Both subclasses then forward to it inline. A free helper would be an alternative, but it would lose access to the owner chart's formats, which the base already holds through FOwner. The public names stay the same, so callers need no change. The old out-of-line definitions have to go from the source file.

Tests should pin down three things. An amount typed as "1.2.3" and a duration typed as "1.234,5" read as no number, so a post of either is refused and leaves the cell, the undo and redo stacks and the Modified flag unchanged. The control stays open. Two date-and-time texts in different written forms should compare in time order.